The loopback client's real-time runs report failures that don't come from streaming. Every step sleeps a fixed millisecond on top of its own work, so the client drifts behind the device. Playback starts with an empty ring, so the driver needs data before the client has captured any. The underrun and overflow totals also count the stops and starts made during setup. I want a run that keeps pace with the device and a report that shows only what went wrong while streaming. That means late-client periods, device underruns, overflows and capture overruns, plus the wall time the run took.

Today the streaming loop calls an advance lambda once per step, and steps is the requested seconds times 1000. In real-time mode that lambda calls KeDelayExecutionThread with a negative, relative interval of one millisecond. In virtual mode it advances the virtual clock by a millisecond of ticks. After each wait the client drains both capture rings into the playback rings and clears framesReady. The summary prints the device's cumulative underruns, overflows and frames played, labelled with the seconds to one decimal place.

The relative sleep is the first cause. Each step's copying, plus scheduler wake-up slack, is added on top of the millisecond. Over a few seconds the client falls measurably behind the device clock, and the driver reports that as a late client. I'll switch to absolute deadlines. I record the clock's Now() when streaming starts, and step i waits until that start plus i+1 milliseconds. In real-time mode a positive LARGE_INTEGER means an absolute system time, so the deadline is kSystemTimeAtBoot plus the tick deadline. In virtual mode RunUntil(deadline) replaces Advance. I'm not just shortening the relative interval to make up for the overrun: that would guess at the work time, and the error would still add up.

The second cause is startup. Playback begins with nothing in the ring, so the very first period can catch the client before it has moved any captured audio. An ASIO host fills its output buffers before it starts. I'll do the same: for each of the two channels, write two periods (2 × bufferFrames) of zeros into the playback ring before sending StrStartChannels. That gives the client two periods of slack. Samples are 4 bytes, so the memset covers firstCount × 4. I commit only firstCount. On a freshly set-up ring the reservation should probably be contiguous, but if it wraps or comes back short, the prefill is smaller than two periods rather than wrong. I'll also ask for real-time scheduling for the client thread at kClientPriority when running in real time. The USB worker gets the same at kDpcPriority, so the two threads compete on comparable terms.

For the report, device setup stops and starts the streams on purpose, and those leave underruns in the cumulative stats. So I snapshot the engine through Inspect() and the device through Stats() just before the loop, and again right after it. The second snapshot has to come before the stop, because stopping ends playback with an underrun of its own. From the difference I print several things: late periods for the ASIO client, split into playback (silence played) and capture (missed); a line for other clients' late periods, only when there are any; and underruns, overflows with their frame counts, and the new captureOverruns during streaming. The old cumulative line stays, relabelled as the end state. A steady_clock measurement around the loop gives the wall time, and the heading shows seconds to two decimals next to it.

Edge cases: latePeriods are indexed per client and direction, so the other-clients total loops over kClients and skips kAsioClient. A member-pointer helper keeps the device deltas to one expression each and avoids copy-paste errors between fields.

A test should run in virtual mode for a short duration. It should expect zero late-client periods in both directions and zero underruns, overflows and capture overruns during streaming, while the end-of-run line may still show the setup and stop underruns. It should also check that the client moved samples and that the streaming window covered exactly the requested number of milliseconds of ticks.